When a job's upload rename is refused twice with a 5xx, the uploader concludes the login may not rename, unless that same session has already renamed a file. The check forgets everything between jobs. So a login whose renames went through in an earlier job of the run can be judged "may not rename" in a later job after two busy refusals. Its files then go straight under their names for the rest of the run, and that is logged. A rename that worked anywhere in the run should count as proof of the right. After such a refusal, only the one file whose rename was refused twice should go straight to its name.

Today FtpUploadProtocol keeps a single bool, m_renamed. It is set wherever a rename succeeds: after an upload through a part name returns CURLE_OK, in sendAgain, afterRename, renameAgain, replaceByRename, and when removeLeftovers restores an "old" file. renameAgain then passes mayNotRename to straightAfterRefusal only when both refusals carry reply numbers of 500 or more and m_renamed is false. That bool lives only as long as the protocol object, which covers one session. A later job of the same run starts from false again.

That is the cause. A Windows host whose scanner holds a file can answer 550 to a rename and to the retry after the pause. In a new job the session has renamed nothing yet, so it concludes the login lacks the right, even though the same host, port and user renamed files a job earlier. The run already has a place that remembers facts per login across jobs: FtpRunMemory, keyed by loginKey(host, port, user). It holds the straight-upload logins and the cleared folders. A set of logins that renamed belongs there, next to m_straight.

I plan to send every spot that sets m_renamed through one private helper, renamed(). It sets the bool and, when a run is attached, records the login with m_run->addRenamed(m_host, m_port, m_user). The one place that reads the fact goes through hasRenamed(), which is true if either the session bool or the run memory says so. I keep the session bool instead of reading only the run memory because m_run may be null, and the protocol then behaves as before. Putting both behind one helper also means a future success path cannot update one and forget the other. The protocol needs a setRunMemory setter that takes a pointer it does not own. The client's setHostAddresses probably turns into a setRunMemory that passes the same run to the address cache and to each upload protocol. That wiring still needs a careful look on the client side, so every session that uploads actually gets the pointer.

Some edge cases need thought. A rename that restores a left-over file in removeLeftovers also proves the right, so it records into the run too. The other conclusion that can force straight uploads, hidden names the server refuses to store, is a separate thing and stays keyed on the session. The doc comments change: the header's "Nothing of this is kept beyond the session" becomes "beyond the run", and FtpRunMemory's list of what it remembers gains the renamed logins. A login that may neither rename nor delete still keeps its hidden copies in every run, because nothing persists beyond a run.

The test ARefusalThatMayPassIsNoConclusion gets a case where renames fail twice in the second job after the first job's renames went through, here RNFR@5 and RNFR@6. Every file must arrive under its name, nothing about the login may be logged, and the run's next job must still use hidden names. Only the one file whose rename was refused twice goes straight, alone, which the new straightLater column counts as 1 for that case and 0 for the others.

A further check worth adding is that the first job of a fresh run, or a different user on the same host, still reaches the "may not rename" conclusion after two 5xx refusals. That confirms the memory is keyed by login and does not leak between runs.